The comment that explains when the relationship scan succeeds or gives up sits above the `RelationshipView` struct rather than above `scan_relationships`, so it misleads readers of both. Each comment should describe what it sits on. Also, `Metadata::write` should hold the result of `document.namespaces(root)` as the bindings type that call gives, not as a hard-coded span.

The comment above `RelationshipView` describes the behaviour of the scan: each relationship of `source` goes to `visit` when the part is read whole and passes every check of read_relationships, and otherwise it returns false after `visit` may have seen some of them. That belongs on `scan_relationships`. I move it there and add why false matters: the caller then reads the part with read_relationships. The struct gets a short note of its own saying the string_views last only as long as the visit. That lifetime is the one thing a caller must not get wrong, because the views probably point into the scanned bytes. The same tidying applies to the comment in the package opening loop, where I reflow the sentences and make clear that the kept package relationships are for finding the main part.

In `Metadata::write`, the local `scope` is declared as a `std::span<const xml::Binding>`. I declare it as `xml::Bindings` instead, so it matches the type `namespaces` hands back. It only needs `begin()` and `end()` to fill `element.namespaces`, so the code does not care what the type is. This changes no behaviour, so no new test is needed. Existing tests for writing metadata, which copy the root's bindings onto the added element, should still pass.